The sources are not formatted consistently. Some short functions sit on one line with their body, others are spread over several lines. Comment alignment, include order and argument wrapping also vary from file to file. I want the whole tree brought into one consistent style, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

In this file, `Sheet::resolve` handles the whole-row and whole-column sentinels (r1 == -1 with r2 == 0, and the same for columns) with brace-and-body one-liners. The four heading accessors, `colHeading`, `setColHeading`, `rowHeading` and `setRowHeading`, are also each written on a single line that forwards to `headingAt` or `setHeadingAt`. Elsewhere in the project the same pattern shows up in helpers like `keepName`, `inRange`, `systemError` and a test's `letter` helper. Trailing comments on member declarations are padded to one column, leaving one with a single space, and `<QSet>` comes after `<QString>`. The style I'm settling on never puts a function or if-body on one line, sorts includes, uses at least two spaces before trailing comments, and allows longer lines before wrapping. That last rule lets some wrapped signatures like `sort3` and `gradesPrintCopy` join into one line.

I'm changing only layout, not logic. In `resolve` the conditions, assignments and the clamping to 1 and `maxRow_`/`maxCol_` that follows stay exactly as they are, and the heading functions call the same helpers with the same arguments. So no new test is needed. The existing Sheet tests, such as the clear-range case and the sort cases that also get re-wrapped, should pass unchanged and show that behaviour is intact. I should probably also check that any formatter configuration the project keeps matches these choices, so future edits don't drift back.